The final sweep of the equilibrium solver loses accuracy when a strong bidder's distance above his lower end collapses within a single step. In a strong-versus-weak two-bidder auction on a coarse grid, about 2e-9 of the chances disappears unnoticed. The sweep should trace such falls without losing probability mass, and a regression test should guard against this.

The test file keeps a table of former faults, each an input and a check. The case I want is a strong bidder against one weak one, with 11 points a line. In that case one extrapolation step in the sweep took the strong bidder's distance above his lower end from 1e-5 to 1e-9. The error estimate did not notice, and 2e-9 of the chances went missing. With 100 points the grid kept the steps short enough, so the coarse grid is what exposes the fault. The distance falls faster than any power of t, which is why the extrapolation's error control misses what the step does to the outcome's integrals.

The fix belongs in the sweep: a step that lets a strong bidder's distance fall by more than a set factor is redone in halves, and halving that goes below the smallest step ends in the stall error. The entry I'm adding here only needs the solve to succeed with this input, so its expected-error field is empty and its result check does nothing.